The attribute-parsing code in the parser does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long ternaries, multi-part conditions, `make(...)` calls with long child lists, and a nested ternary whose layout hides its structure. The same drift shows up in other parser sources. I want these functions formatted consistently so a formatter run leaves them alone, the code reads evenly beside its neighbours, and later diffs are not cluttered by unrelated whitespace changes. Parsing behaviour must not change at all.

The functions involved are `parseVersionTuple`, `parsePlatformVersion`, `parseAvailabilityArgumentList`, `parseWithRespectToArgument`, `parseDifferentiableArguments`, `parseSpecializeArguments` and `parseDocumentationArguments`. Each has at least one line longer than the current style allows. In `parseVersionTuple` and the argument-token lambda of `parseWithRespectToArgument`, a ternary's `? consume()` and `: expect...` branches sit far out to the right after a long `||` condition. In `parseSpecializeArguments`, a nested ternary is laid out so the second condition seems to belong to the first branch. The code works. The problem is only layout.

My plan is to reflow these spots the way the formatter would. A long ternary gets its condition on one line and each branch on its own indented line below it. A long `if` condition breaks after a `||`. The `make(NodeKind::DifferentiableAttributeArguments, ...)` call moves its initializer list to a continuation line. For the nested ternaries in `parseSpecializeArguments` and `parseDocumentationArguments`, I put each `:` alternative at the start of a line and indent the inner `? ... : ...` pair under it, so the chain reads as an if / else-if / else. I'd rather match the formatter's output than choose my own hand-wrapping. If I don't, the next formatter run would undo my choices and cause churn.

The risk is small but real: the rewrap has to leave every expression meaning exactly what it means now. Whitespace cannot change how C++ parses these lines, but I will still check that I don't add or move parentheses while splitting lines. In conditions like `at(TokenKind::integerLiteral) || at(TokenKind::floatingLiteral) ? consume() : expect(...)`, `||` binds tighter than `?:`, so the whole disjunction is the condition. That holds however the line is broken. The nested ternaries are right-associative. `label == "target" ? parsePostfixExpression() : cond2 ? consumeAs(...) : parseExpression()` still tries the target case first, then the keyword-followed-by-comma case, then the general expression. In `parseDocumentationArguments`, the inner `consumeAs(at(TokenKind::identifier) ? TokenKind::identifier : kind())` stays on one line with its own ternary untouched.

The same formatting drift exists in sibling parser files, and I'm fixing it there as well. That means one case label per line in the long `switch` statements in `parseSequenceElement` and `canStartExpressionOnSameLine`. It means re-aligning the `contextualModifiers` and `accessorKeywords` tables and the `prefixKeywords` pairs. It also means wrapping the long `diagnose`, `make` and `parseTrailingClosures` calls. I'll keep whitespace-only edits apart in my head from any real code change that goes out with them. One example is the `parseDecl` call in `parseCodeBlockItem`, which no longer passes `false`. That one is a real code change and needs its own check: `parseDecl`'s signature must match, and the behaviour for that call site must still be right.

Nothing outside formatting should change. No identifiers are renamed, no token kinds are added or dropped from the lists, and the order of table entries and case labels stays the same. For the arrays, that order can matter if anything iterates over them. `prefixKeywords` is iterated in a `for` loop, so I'll keep its entries in the same sequence.

For verification, the existing parser tests should pass unchanged, and syntax trees produced for attribute inputs should be identical. That covers `@available` with version tuples and string values, `@differentiable` with `wrt:` and a `where` clause, and `@_specialize` with `target:`, labeled identifiers and expressions. After the edit I'll run the formatter over these files to confirm it reports nothing left to change. If the project has a format check, that check is what should keep this style from drifting again.